Text fields in generated forms misbehave when they are given values or little room. A long value put into a field while another field has the focus can be shown scrolled to its end, so the start of a name is hidden. A masked field such as a CNPJ can be squeezed narrower than its filled mask when its row is tight, which cuts off digits. Values should be shown from their start. Masked fields should always be wide enough for their whole mask. Typing in a field must still keep the cursor where the user is typing.

The form builder makes line edits from field descriptions: free text with a maxLength, and masked fields that take an InputMask such as kCnpj. Two things go wrong. When a value is set from outside, the cursor can end up at the end of the text, so a long value shows its tail rather than its head. And a masked field takes whatever width its row gives it, so in a narrow body the formatted CNPJ no longer fits. Users read these fields mostly from the left, and a clipped document number is misleading, so both matter.

For the first, I would put the cursor at 0 after a programmatic setText, but only for programmatic changes. A blanket home() on every textChanged would break typing, because each keystroke would throw the cursor back to the start. So the reset belongs on the path that sets values, or must be guarded so user edits are left alone. For the second, the masked field needs a minimum width taken from the font metrics of its displayed mask when filled, plus room for the frame and margins. That is better than a fixed pixel width, because fonts differ, and better than a size hint alone, which a tight layout can still override. The other free fields may keep shrinking as they do now.

The test builds three rows: a long name, a CNPJ, and another field. It resizes the body far below what the fields want and gives the focus to the third field, so values arrive while the user is elsewhere. Then it checks that both edits report cursor position 0 after setText. It checks that the CNPJ's width exceeds the advance of its displayed text by some margin. Last, it focuses the name, moves to the end, types " SA", and checks that the cursor stays at the end of the text.